Sphere sweeps over the entity grid are a hot path, and they leave speed unused. The grid stores entities in packs of eight, but the sphere test works four lanes at a time even on processors with wider registers. Every sweep also sorts what it keeps just to return it in world order. And a screen that reports entities it can vouch for is told nothing about which entities the sphere actually holds, so it judges lanes that don't matter. I want sweeps to be faster while returning exactly the same entities, in the same world order, on every processor.

Today `SweepSphere` walks the cells in the box around the sphere. For each block it calls `WorldCells::SphereMask`, which is written against the library's four-lane base even though `EntityGrid::Pack` holds eight. Each kept entry goes into `mSweepKept`. Its position is recorded in `mSweepIndex`, keyed by slot, and a (rank, slot) pair goes into `mSweepOrder`. That list is then sorted by swapping it into `mScratch` for `SortScratch`. Last, `use` receives each entry by looking its slot up again in `mSweepIndex`. So every sweep pays for a full sort and an extra indirection.

For the sphere test I add an eight-lane version using GCC vector types. Each lane does exactly the same float operations as the four-lane code, so the answers are identical bit for bit, not just close. It compiles with `gnu::target("avx2")` and runs only when a cached `__builtin_cpu_supports("avx2")` says so. Builds that are not x86-64 keep the old path. I keep the four-lane routine rather than replacing it. Debug builds run both and abort if the masks differ, which is the cheapest way to prove the equivalence I am relying on. The tail mask for `count < 64` stays the same as in `SphereMask`.

For ordering, the idea is to mark each kept rank in a rank bit set, `mRankMarks`, and then read the words back in rising order. That costs one pass over the words between the lowest and highest kept rank. It only pays off when that span is dense. So I compare the span in words with the number kept, allowing four words per entry, and fall back to `std::sort` when the ranks are sparse. `mSweepIndex` now maps rank to position in `mSweepKept`, so it has to be sized to `mRankSlots.size()`, not `mPlaced.size()`. The old per-slot resize at the top of the sweep goes away.

The bit set has one subtle constraint: the queries `keep` and `use` may make can share it. So I mark ranks only after the cell walk has finished, and every word I touch must be zero again before `begin` and `use` run. The sort fallback has to clear its marks too. If reading back yields a different count than was kept, the set held a stray rank, and I abort rather than hand out a wrong order. A debug check confirms that the final order strictly rises and that each pair points at the entry with that rank. It relies on ranks being unique.

The screen gets a small contract change: `sure` is handed in already holding `meets`. A screen can then skip lanes the sphere excludes, and the sight screen's eight-lane version in another file depends on that. Its result is still masked by `wanted`, so the old behaviour holds for screens that overwrite `sure`. The header comment describing the third argument has to say this.

For testing, the existing sweep tests already check that screened and unscreened results match. What also needs pinning down is the sparse-rank fallback. I sweep a large sphere and keep only the first and last placed entities, whose ranks lie many words apart per kept entry. The test should assert they still come back in world order, front then back. The debug cross-checks on masks and order cover the dense path in all the other sweep tests.